In zones where the clocks go forward at midnight, the day of the change begins at 01:00. The rolling Insights periods (last 30 days, last 90 days, last year), seen from such a day, start at 01:00 of their first day and miss its first hour. They should start at that day's first instant.

Today `InsightsPeriod::interval` builds the rolling periods by taking `calendar.startOfDay(now)` and moving it back by whole days with `dateByAdding`. That keeps the local time of day. When today's midnight was skipped, the start of today is 01:00, so the moved date lands at 01:00 on a day that did have a midnight, and an hour is lost. I want a calendar helper that moves by days from the start of the day and then takes `startOfDay` of the result again. That fixes the target day no matter where either day's midnight fell. It also covers the reverse case, where the target day is the one whose midnight was skipped. I think a helper is cleaner than re-deriving the start inside `InsightsPeriod`. If `dateByAdding` fails, the helper returns none.

The test should cover several zones that skip midnight: Santiago, Havana and Beirut. For each one it should first assert that the day starts at 01:00. It should then check that every rolling period starts at plain midnight 29, 89 or 364 days earlier. The day-count logic in `InsightsActivity` has the same problem, so counting days by local calendar days instead of by `componentDifference` probably needs the same attention.